When the per-file hunk budget (`max_hunks_per_file`) is 0 and a file has exactly one hunk, the diff compressor does not handle it cleanly. That hunk can come out twice or be counted wrongly. A file with a single hunk should always come out with that hunk exactly once, whatever the budget, and the kept and removed counts should agree.

In `select_hunks`, all hunks are kept only when `hunks.size() <= max_hunks`. With a budget of 0, a one-hunk file fails that check and falls through to the trimming path. That path always keeps the first and last hunk even on small budgets, which the existing budget-of-one test relies on. For a single hunk, first and last are the same hunk. So it is probably pushed twice, and `hunks_kept`/`hunks_removed` come out inconsistent. A budget of 1 already takes the early return, so only 0 misbehaves.

I could de-duplicate inside the first/last logic. It is simpler to raise the early-return threshold to `std::max(max_hunks, 1)`. Any file with at most one hunk then keeps everything, which matches the "0 still keeps first and last" behaviour. I'll note that in a comment.

The test should loop over budgets 0 and 1 with CCR off and a lone hunk at line 7. It should check that the `@@ -7,7 +7,7 @@` header appears exactly once, that `hunks_kept` equals `hunks_total`, and that `hunks_removed` is 0.